Case-insensitive name matching (ini section and key names, file masks) treats any character Windows-1251 lacks as "?". So "Ν-37" (Greek Nu) matches "Α-37" and "?-37", and one emoji matches another. Folding also misses the Serbian and Macedonian letters (Ђ, Љ, Џ and the rest). Every letter of the code page should fold both ways, and a character the code page lacks should match only itself.

Today SameTextCI folds only the letters the case tables know. A character outside Windows-1251 probably reaches the comparison as the replacement "?", so distinct names collapse into one. Cp1251Upper and Cp1251Lower also stop at Russian, Ukrainian and Belarusian, so "Љубљана" and "љУБЉАНА" differ. I will widen those tables to every letter of the code page. Bytes with no capital pair, such as µ, and all non-letters stay as they are. Converting the text to Windows-1251 and comparing bytes is the obvious route, but it is exactly what loses identity. Instead I will decode each character. A character the code page holds becomes its lowercased byte. One it lacks becomes its code point plus an offset of 0x100, which no byte reaches.

Runs that are not valid UTF-8 come from old disks and must stay Windows-1251 bytes, including overlong forms. 0x98 maps to no character and must be skipped when the reverse table is built. The ini lookup also needs to know whether a name fits the code page at all, because such a name is written as "?" and must find nothing. Tests should pin down the full alphabet round trip, Ђ≠Ћ, Ν≠Α, Ν≠?, emoji equal only to themselves, and a raw byte 0xC0 folding to 0xE0.